The per-user settings file should sit where the environment says. If TRALU_SETTINGS names a file, that file is used. If TRALU_SETTINGS is unset or empty, the file goes under XDG_CONFIG_HOME. If that is unset too, it goes under ~/.config. In both of those cases it lands in a Quarnet folder as user.reg. Users and test setups need to be able to redirect or isolate their settings this way, and the behaviour should be pinned by a test.

DefaultHivePath is the single place that decides where the user hive lives. The rule I want has three steps. An explicit TRALU_SETTINGS value wins as-is. Otherwise the path is built from XDG_CONFIG_HOME plus Quarnet/user.reg. Failing that, it is built from HOME plus .config/Quarnet/user.reg. An empty TRALU_SETTINGS has to count as unset, not as a path to an empty filename, because shells and CI often export a variable with no value. Whatever the function does today still needs a look against this rule. I will probably make it read the environment on every call rather than cache a value, so that changes at runtime are seen.

The test should cover four cases. The override case uses an absolute file, the XDG case leaves TRALU_SETTINGS unset, the empty-string case checks that empty is treated as unset, and the last case clears both variables and falls back to HOME. I compute the HOME case from the real HOME, not a fixed string, so it passes on any machine. The test changes process-wide variables, so it saves TRALU_SETTINGS and XDG_CONFIG_HOME before the loop and puts the saved values back with qputenv after it, which leaves a variable that was unset before set to an empty string, and it leaves HOME alone. This keeps later tests in the file from seeing the loop's values, though a variable that started unset comes back empty rather than unset.